The table-export unit test reads the JSON route output back through Qt's parser, and it also checks TSV line-keeping and list-row extent. That repeats what the plenix-calc command-line test in tests/cli already covers, where real parsers read the TSV and JSON of whole routes. It also ties this core unit test to Qt's JSON classes. Coverage should not be duplicated across the two suites. This file should keep only what is specific to it, the character set and the CSV quoting and line-end choices, so that each behaviour is pinned down in one place.

Right now this test file covers four areas. The CSV cases check quoting, CRLF against LF line ends, and the optional byte-order mark. `tsvKeepsOneLinePerRow` checks that tabs and newlines inside cells become spaces in `tsvText`. `listRowsRunToLastUsedRow` builds a `RouteTable`, sets a cell on row 3, and checks that `listRows` stops at the last used row, with a 10-column header. `jsonReadsBackThroughAParser` feeds quotes, backslashes, control characters and non-ASCII text through `jsonRoute`. It parses the result with QJsonDocument and checks the file, description, rows and optional message fields.

Reading output back with a real parser is most useful where whole routes come out of the program. That is the plenix-calc CLI test under tests/cli. I still need to confirm that it covers the same ground: escaping of quotes, backslashes, control bytes and multibyte UTF-8 in JSON, trailing blank rows dropped, the message key present only when a message is non-empty, tabs and newlines flattened in TSV, and the header text. I don't want coverage to vanish by accident. If any of these are missing there, I add them to the CLI test instead of keeping them here.

Once those tests are gone, the QJsonArray, QJsonDocument and QJsonObject includes have no users and should go too. That leaves the unit test with only tableexport.h and coretest.h. The header comment needs rewriting to say the file covers the character set and the CSV's quoting and line-end choices, and that the TSV and JSON of whole routes are checked in the plenix-calc test. The test target may also link Qt Core only for JSON. I should check the build file, though QTest probably still needs Qt either way.

The test that stays behind should still pin down the CSV cases. RFC-style CRLF is the default, with no BOM. Passing `{"\n", true}` gives LF line ends and a leading EF BB BF. Empty trailing cells are kept as a trailing comma. None of that changes, so the remaining class should build and pass as before. The CLI test is where the JSON round-trip and TSV flattening cases are pinned down from now on.